Function definitions across the project use inconsistent brace placement: some put the opening brace on its own line, others keep it on the signature line. I want one attached-brace style everywhere, including this index-creation source, so diffs stay small and reviews focus on behaviour.

In this file, both indeksiBaze() and KreirajIndekse(Connection&, Transaction&) open their bodies with a brace on a separate line. The test sources are moving to braces on the signature line and to wrapping long expressions so lines stay short, so this file would be the odd one out. The fix is purely layout: I join each opening brace to its signature and leave everything else alone. The static QStringList of CREATE INDEX IF NOT EXISTS statements, the loop over indeksiBaze() and the execDirect calls inside the try all stay byte-for-byte the same.

I considered leaving non-test sources for later, but a mixed style is exactly what makes formatter-driven diffs noisy. Nothing needs a new test, since behaviour does not change. The existing check that counts idx_ indexes in sqlite_master after start-up should still pass and confirms the reformat changed nothing.